The Postgres and SQLite scaling stores each carry their own copy of two behaviours: answering a request for the container registry credentials, and validating an access key record before it is stored. The copies are identical today but can drift, so the two backends may start to answer differently. Both stores should share one definition of each behaviour, with no visible change in messages or outcomes.

In `PgScaling::get_docker_hub_credentials` the setting is read and then handled inline. A missing setting becomes a refusal built from `not_configured` with `config_command::kRegistry`. A string `password` field is replaced with the result of `open_secret`, and a `DatabaseError` from that becomes a refusal carrying its message. A non-string or absent password passes through untouched, and the rest goes back via `Result::ok`. `add_access_key` rejects an empty access key or sealed secret, demands an instance id for role "instance", forbids one for "operator", and throws `ValueError` for any other role. `LocalScaling` repeats both blocks, apart from `detail::` in place of `rules::`, which is why I want them shared.

I'll move each block into a shared store-rules helper, one taking the optional JSON and returning the `Result`, one taking the `AccessKeyRecord` and throwing. Each store keeps its own transaction code and passes only the read value or record to the helper, since the connection types differ. The helpers must keep every message and branch as they are now, including leaving non-string passwords alone. Tests should run both backends against the same cases: missing credentials, a password that fails to open, each role and instance-id pairing, and an unknown role. I'm also tidying `LogShipper::restart` to call `resume(path, 0, 0)`. I still need to check that `resume` waits for shipping to stop, as `restart` does now.